The shared check of printed keys does not read the thermochemistry keys: calorimetry, first-law, reaction enthalpy, Hess's law, bond energies, Gibbs energy and Born–Haber answers go unchecked. Its combustion check only compares values worked from rounded data, not the figures a pupil would give. One sheet printed -155.1 kJ for -155.15, where a pupil writes -155.2, and nothing caught it. Every numeric answer with a unit in these keys should be checked against the printed data, both in value and in figures, with a last figure rounded half away from zero. Then a wrong key fails the test.

Today `ComprobarTodo` runs the kinetics checks and stops at `Arrhenius`, so no thermochemistry key is ever worked again. The soak test is about to require that the number of answers checked matches the number of answers with a unit in each key. That makes every uncovered form fail. The thermo checks live in their own file and are declared in the shared header, so I only need to call them here after `Arrhenius`.

`Combustion` is the one thermo-like check already in this file, and it works in plain doubles. It reads ΔHf of CO2 and H2O with `Tras`, takes the molar mass from `c.M(formula)`, and passes the result to `Comprobar` with a double. That says nothing about how many decimals a sum like x·ΔHf(CO2) + y/2·ΔHf(H2O) is known to. It also uses the program's own molar mass, not the sum of the atomic masses the sheet printed. I want it to use `Cifrada` all the way through. A datum taken k times, a whole or half number of times, keeps the decimals it was printed with, and a product of exactly zero is exact. The molar mass becomes the sum of the atomic masses on the "atomic mass" line, each weighted by its count in the formula. The heat, the mass burnt and the given ΔHc come from `Dada` on the printed text. Negation becomes `Exacto(0) -` so the figures carry through. The heat of a kilogram takes the size of ΔHc with its figures kept, times an exact 1000, over M.

When `c.M(formula)` is NaN I return a NaN molar mass and do not parse the line. The search for "tomic mass" assumes that line exists whenever the formula has a mass. That holds for the forms I know, but it is worth a look if a new form appears. An atom named on the line but absent from the formula is skipped. An atom in the formula with no printed mass would make a short M, which is probably right to surface as a failure rather than hide.

Answers were picked out with `RespuestasCon(c.s(), "kJ/mol|kJ")`. I replace that with a local pattern that requires "kJ" or "kJ/mol" not to be followed by a letter, slash or caret. That way a longer unit starting with kJ is not taken as an answer of this problem. The count of answers read has to line up exactly with the soak test's count.

`ComprobarCifrada` currently goes through `FalloDeRespuesta`. I split it into two steps: first `FalloDeCifras` for the number of figures, then, only if those agree, `FalloDeUltimaCifra` against the exact value. That is the step where -155.15 must read -155.2 and not -155.1. The sign handling in `RedondearPotencia` is changing elsewhere to round the size and put the sign back, with a value that rounds to nothing given as 0, not -0. The check has to agree with that rule, or it would flag the corrected keys as wrong.

For tests, the seeds already named for keys once printed wrong should pin this down. One is the -155.2 kJ combustion-style difference and one the 246 °C steam temperature once printed as -233 °C; the others are the calorimetry heats 963 J and 769 J, which were once printed as a power of ten. Each must come out exactly as worked by hand. The soak test should show that the checked-answer count equals the printed-answer count on the early seeds of every form. A negative result with a trailing 5 is the case to watch most closely.